Each of the test files builds its own small tools for section trees. There is a "shape" printer, a way to get a nested tree from text, and text-node makers. These copies have already started to differ in small ways. The restructuring test also checks only the nested tree. It never checks the flat parse on its own terms. Its random documents come from a narrow set of pieces, which leaves out carriage returns, non-ASCII text, unclosed braces, optional arguments and paths. I want the tree tests to share one set of helpers. I also want the random test to check the flat parse and to use harsher input.

Right now this restructuring test defines its own helpers in an anonymous namespace. `restructured` builds an untitled QSFile from a template string. It holds the file in a static list so the tree does not die with it, and it returns the root. `textNode` always takes a parent argument, even though most callers pass nullptr. `shape` prints the tree on one line. The edit-pipeline test has a nearly identical `shape`, and the QSFile test has its own `untitled` builder. These are the same tools spelt twice, and a fix to one would not reach the other. I'll move them into a shared `TreeHelpers.h` and include it here and in the other test files in place of the model headers and the local `Node` alias. The header probably needs to carry the `Node` alias and the model includes itself.

In the new header I'll name the two ways of building a tree by what they give back. `nestedTree(text)` opens the text as a file, so it nests in one pass, the way `restructured` did. `flatTree(text)` makes a File-type node with `initWithData` and no restructuring, which is what the random test built inline as `byRules`. `textNode` gets a default null parent so the many `textNode("x", nullptr)` calls shrink to `textNode("x")`. The one call that sets a real parent, the "dropped" child, keeps its second argument. I'll check that the header's `shape` matches both old copies. They differ only in the order of the include-node and child-count conditions, so they behave the same.

In `textNodeGivesUpItsChildrenInOrder` the two blocks that turn the section and the subsection into text nodes are the same except for the index. A loop over indices 1 and 3 says that more plainly. The indices stay right because the section gives up its children to root before index 3 is read, so the subsection then sits at index 3 of root.

The real gap is in `randomDocumentsKeepTheirText`. It compares the rule-by-rule shape with the one-pass shape, but it never looks at the flat tree before `correctPositionsInTree`. If the flat parse lost text or put a node at the wrong place, the later comparison could still pass by accident. So before restructuring I'll assert three things about the flat tree:
- `nodeDataWithChildren()` equals the text.
- The child count is odd, meaning text and commands alternate and the list begins and ends with text.
- Each child's `nodeLocation()` equals the running sum of the lengths of the children before it.

I'm reading the odd-count rule from how the flat parse is meant to alternate. If it fails on some input, that points to a parser bug rather than a bad assertion.

The piece list needs edge cases the parser can trip on:
- "\r\n"
- a chapter with a trailing comment that holds a brace
- lone "}"
- an optional argument, "\section[s]{t}"
- "\\"
- a non-BMP emoji next to "ß", so UTF-16 surrogate pairs stress the offset math
- an unclosed "\subsubsection{"
- a path argument
- "\part{Ü}"
- a bare "\section{A}" with no newline after it

The list is getting long, so I'll write it as one string split on "|". None of the pieces contains a "|". More pieces mean each pattern comes up less often, so I'll raise the rounds from 300 to 400 and keep the fixed seed so any failure can be reproduced.

One naming issue comes up. The new positional loop uses `offset`, and that clashes with the existing lookup loop variable. I'll rename the lookup one to `at`. The lookup still starts at 1 and steps by 7 up to the text length, and it still checks that the character found matches the text at that position.